When the X11 idle source fails while it is being set up, for instance because the X server lacks the screen-saver extension, the display connection it was handed is never closed and leaks. The connection should be closed in every case, whether setup succeeds or fails.

X11IdleSource takes a raw Display* and closes it with XCloseDisplay in its destructor, after resetting watch_ and freeing info_. The constructor can raise, at least when XScreenSaverQueryExtension fails. A C++ destructor does not run for an object whose constructor threw, so on that path the connection stays open. I could wrap the constructor body in a try/catch that closes and rethrows, but that is easy to miss when new failure points are added later. Making the connection an owning member does the same job automatically.

So I am adding a std::unique_ptr with a small deleter that calls XCloseDisplay, and declaring it as the first member. That way it is built before anything can throw and torn down last. The alarm and, probably, the fd watch go away while the display is still open. The destructor keeps watch_.reset() but no longer closes the display itself. It now frees info_ only when it is non-null, and I need to check that info_ starts out null.

Callers probably hand ownership over already. I should confirm none of them also close the display on failure, which would close it twice. A test should use a fake or stubbed display without the extension and check that the connection is closed exactly once after the constructor fails. It should also check that a normal teardown closes it once.